Trailing comments in this header sit at uneven columns. The fields of _RUI_MESSAGE carry one extra space before their comments, and the Childs_GetCount comment sits one column short of its neighbours. The header should match the project's formatter output so format checks pass and diffs stay clean.

This change alters whitespace only and leaves behaviour untouched. In _RUI_MESSAGE, the comments on kind, param, keys and pos start one column further right than the formatter puts them. I am pulling them back by one space so they sit two spaces after the longest declaration, `_RUI_POINT pos;`. In TRUI_CustomUI, the `// 0` after Childs_GetCount is one column left of the comments on Childs_GetByIndex and AllowPaintChilds. I am moving it right so all three line up. I am not hand-aligning anything to some other style. The aim is to match exactly what the formatter produces, so that running it again changes nothing.

The same formatting pass also touches other files, such as the group box and radio group headers and several tests. I keep this file strictly to whitespace: no declaration, comment text or signature changes. No new test is needed. What matters is that the build still compiles and the formatter's check reports no further changes for this file.